Our table-driven tests give poor failure output. When a parameterised case fails, GoogleTest describes the failing parameter as a raw byte dump of the row struct instead of naming the row, so you have to count rows or read the test name to find the broken case. Every suite also repeats the same small lambda to turn a row's `name` into the test name. I want a failing parameter reported by its row name, with the naming logic kept in one shared place instead of being pasted into each suite. Existing test names must not change.

Each table-driven suite in these tests (FormatRegion and PlaceOf here, and similar suites for pages, paths, IP parsing, address ranges, caller addresses and request targets) uses a plain struct of C strings and a few other fields as its parameter. The generated test names come from a lambda, `[](const auto& row) { return std::string(row.param.name); }`, written out again at every `INSTANTIATE_TEST_SUITE_P`. The names look fine. The failure messages do not: the structs have no `operator<<` and no `PrintTo`, so GoogleTest falls back to printing the parameter as a byte dump. That dump shows pointer bytes, not the address or place strings, so it says nothing useful.

The cause is that GoogleTest's universal printer cannot find a way to print these types. A `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup is the hook it looks for. The cleanest place for it is a hidden friend inside each struct, such as `FormatCase` and `PlaceCase`. That keeps it next to the type, ADL finds it reliably in the anonymous namespace, and it adds no free overload that other code could pick up. I'll print just `row.name`. The name already identifies the row uniquely within its table, and dumping every field risks printing UTF-8 or CP936-related text badly in a terminal. The expected and actual values already appear in the EXPECT_EQ message.

For the name generator I'll move the duplicated lambda into a shared header, `support/table_rows.h`, as a callable `RowName` reached through a `testing` namespace. Inside `morvale::lookupd` the unqualified `testing::` is probably meant to resolve to a project-side namespace rather than GoogleTest's own `::testing`, so I need to check how that lookup works once the header exists. The other option is a generic `PrintTo` template in that header that works for any row with a `name` member. That is tempting, but a broad template could match unrelated types, and GoogleTest's printer resolution is fussy. A per-struct friend is one line and clear. Sharing makes more sense for the name generator, because it is passed by value and never takes part in overload resolution.

The generated test names must stay exactly as they are now. Filters, CI history and anyone's muscle memory depend on them. So the shared generator has to return `param.name` unchanged, just as the lambda does. Every name in these tables is already a valid identifier with no spaces or punctuation, and each is unique within its suite. GoogleTest rejects invalid or duplicate names at registration, and that protection stays. Each test file also needs `<ostream>` for the `std::ostream*` in the friend signature, rather than relying on gtest to pull it in transitively.

The same edit goes into every table test that uses the lambda: FormatCase, PlaceCase, PageCase, PathCase, ParseCase, RangeCase, CallerCase and TargetCase. Each gets the include, the friend `PrintTo`, and the shared generator in place of the lambda. Running the formatter afterwards reflows some of the `::testing::Values(...)` argument lists. That changes only whitespace, not the rows themselves.

To verify, the list of test names should be identical before and after the change, for example `Table/PlaceOf.NamesThePlace/Loopback`. If I temporarily break one row's expected value, the failure line should read something like "where GetParam() = Loopback" instead of a byte dump. No test behaviour or expected value should change.